Callers cannot reliably tell whether a parameter write took effect. ParmWrite returns the value the device holds afterwards, and it returns 0 when no answer comes at all. So checking the result against the requested value treats a refused or failed write of 0 as a success. I want a plain yes/no success check for a write. It should be true only when the device answered and now holds the requested value, and it should optionally report the value actually held.

Today ParmWrite builds the request from Selector(indexOrCode), the access level word and the value as a long, sends it as kCmdParm/0x0002, and reads back an I32 with PlReader. The read-back is 0 when no answer came. A caller comparing that return with the value it asked for can't tell "device holds 0" apart from "nothing came back". That ambiguity only bites when the value is 0, but writing 0 is common. I could change ParmWrite's signature, but existing callers and the request tests depend on it. So I'm adding a separate ParmWriteAccepted next to it. It returns true only when the answer has at least 4 bytes and the decoded value equals the requested one, and it hands the decoded value out through an optional held pointer. To keep the request encoding in one place, I'm moving the request-building-and-transact part into an anonymous-namespace helper that both functions call.

The header needs the declaration, with held defaulting to nullptr, plus comments for it and for ParmWrite's 0-on-no-answer behaviour. The command table comment should mention it too. Tests should check four things. First, that it encodes the same request bytes as ParmWrite. Second, that a refused write of 0 gives false and sets held to 0. Third, that an acknowledged four-byte zero answer gives true. Fourth, that when the device reports a different value, the call gives false and held is that value, while the link stays connected.